The data export dialog in TForm1::exportData picks the channel file filter's label and its file ending in two separate places, each keyed on whether the data is impedance. Both must agree, so the label and ending should be chosen together in one place. The dialog should behave exactly as it does now.

Today exportData computes channelEnding with one conditional on data.impedance. A second conditional on the same flag picks the Zma or Frd filter label, and both are passed as the second choice to askExportFile after the CSV entry. Nothing forces the two conditionals to stay in step, so an edit to one could pair the ".zma" ending with the Frd label. I'd rather have a single conditional that yields the whole label-and-ending pair. I'll write it inline in the choice list and drop the separate local. For CTAD, both std::pair branches must deduce the same type, and that type must convert to whatever askExportFile's list element is. I still need to check what translator_.Translate returns, but it is probably QString, matching QStringLiteral.

In ChooseFile I'm also moving the empty-endings check ahead of clamping picked, so the clamp only runs when there is something to index. The result is the same either way, because the empty case returns index 0 regardless. Tests should pin down three things. Impedance data offers the Zma label with ".zma". Non-impedance data offers the Frd label with ".frd". ChooseFile with no endings returns index 0 and the typed path unchanged.